LabLink subscribers can see that a run started or stopped, but never where its data ended up. They also cannot tell a normal stop from a run cut short by unplugging the instrument or closing the window. The run topic should announce a saved event with the path of the written data file. It should report an interrupted run as interrupted rather than stopped, and it should never send a stop twice for the same run.

Today feedLabLink watches curveRunFlag on each tick. When the flag differs from m_labLinkRunSeen, it publishes Started or Stopped with an empty path. Nothing fires when saveRecordedRun writes the file, so the path never reaches the broker. The stop button saves before the run flag falls. If I only hung a Saved event off the save, it would go out before Stopped. The tick watcher would then send its Stopped afterwards, which gives the wrong order. So the save hook, noteRunSaved, first clears m_labLinkRunSeen and publishes Stopped if a run was seen. It then publishes Saved with outcome.path only when outcome.written() holds. Because the seen flag is already false, the later tick sees no change and sends no second stop. saveInterruptedRun calls noteRunInterrupted before saving. That publishes Interrupted and clears the flag, and the save that follows adds only Saved.

I'm pulling the publishing into one publishRunEvent helper that checks m_labLink->isStarted(). I expect the save path to run even when LabLink is off. The header needs the three declarations. The GUI test should point save_path at a temp folder and record enough rows for the stop to write a file. It should expect exactly started, stopped, saved and check that no fourth event arrives over the next ticks. It should also check that the saved path ends in .csv and exists on disk.